The C++ sources drift from what clang-format produces. Some lines run past the configured column limit, the ternary arms are misaligned, and attribute/inline qualifiers sit on their own lines. A plain format run should leave the tree unchanged, so reviews show only real edits and a format check can pass.

Running clang-format over the extension would rewrite several spots. The chained ternary in own_instance_dict, which picks explorer_version or sections_version, has its first `?` off by two columns and its final `:` off by one. Long calls such as the type_version assignments, push_back calls and VectorcallMethod calls are wrapped differently from the way the formatter would wrap them. The `[[gnu::always_inline]] inline` qualifiers on the Signature helpers sit on their own lines. Every fix is whitespace only, and the behaviour stays the same.

The EXPLORER_NAMES X-macro is the one place I don't want reflowed. It lists the interned names as a packed row of X(...) entries with hand-aligned backslashes, and the formatter would scatter them. I'll fence it with clang-format off/on comments instead of accepting its layout. No new test is needed beyond the build succeeding and the existing suite passing. A format check over the tree should report nothing, and re-running clang-format should change nothing.